The batch calculator can now compute with a methodology read from a workbook, either one passed on the command line or the deployed default, instead of only the built-in one. Its JSON output, however, does not say which methodology produced the figures. That applies both to computed documents and to documents for inputs refused by the editor checks. Two runs over the same input with different methodologies look identical apart from the numbers. Each output document should record the methodology's name and a fingerprint of its content, so results can be traced and compared.

Today `calculateStore` builds the document from `resultObject(result, store)`. The editor-refusal branch of `calculateWorkbook` uses `editorRefusalObject`. Neither carries anything about the methodology, although the store now holds a `std::shared_ptr<const Methodology>` that main sets from `--methodology` or the deployed default. I'll add a "methodology" object with `name` and `fingerprint` to both kinds of document. That way every output says what it was computed against, including inputs the editor refused. I'll look at whether other refusal paths, such as unreadable files, build documents without a store. Those can't say anything about a methodology anyway.

The fingerprint comes from `methodologyFingerprint`, which probably hashes the whole methodology, and doing that for every input of a large batch would be wasteful. One run uses a single methodology, shared by pointer. So I'll cache the last pointer and its fingerprint in function-local statics and compare by pointer identity. That is cheaper than comparing the contents and fits how `modes.methodology` is handed out. The batch may compute inputs concurrently, so the cache sits behind a mutex. I'll copy the fingerprint out under the lock and build the JSON object after releasing it. Holding the lock during the hash only matters on a miss, which should happen once per run. I prefer this over threading a precomputed fingerprint through `CalcModes`, because it keeps the callers unchanged.

One edge case: a stale cached pointer keeps the old methodology alive until a call with a different methodology. This is harmless. A different methodology recomputes the fingerprint, since the pointers differ. Tests should check that both computed and editor-refused documents carry the methodology name and the same fingerprint. They should also check that the fingerprint changes when a different methodology workbook is passed.